When the launcher cannot take its folder lock, it often blames "another launcher is updating this folder" even when nobody else is: a read-only drive or a symbolic link standing in place of its state folder or lock file ends in that same misleading line. It should refuse such folders with messages that say what is actually wrong, and it should never let the lock or state live somewhere else through a link.

Right now FolderLock::Take creates the state folder under Installer::StatePath, opens the lock with read, write, create and no sharing, and on failure only singles out EACCES or EPERM, which it rethrows as a plain errno error; everything else becomes the refusal about another launcher. So EROFS from a read-only drive is reported as contention. A state folder that is a symbolic link is silently used, though it may sit on another drive where the journal's moves to and from the client folder cannot be made. A link in the lock's place is followed, and a dangling one makes its target wherever it points. I check the state path with a non-following Sys::Stat before creating folders and refuse a link with its own message. I open the lock with Sys::kNoFollow and treat ELOOP as a link refusal. EACCES and EPERM become an AccessDeniedError saying the folder is read-only for this user, with Sys::ErrorText for the system's wording, and EROFS goes through ThrowErrno, not the contention line. I save errno right away so later calls cannot overwrite it.

Elsewhere, Windows must map ERROR_WRITE_PROTECT to EROFS rather than EACCES, and ErrorText needs both a Windows and a POSIX version. I still need to confirm that kNoFollow yields ELOOP on Windows too. Tests should cover a linked state folder, a dangling link in the lock's place, and a read-only folder, each with its own message and none claiming another launcher.